When `kubmon decode` runs with a program folder, it turns every decoder on no matter what that folder's "Mon.ini" says. It also builds the vehicle table without the configured board layout. The window behaves differently, so a file decode does not reproduce what the running program would do. With a folder, decode should use the board layout and listen only with the decoders that "Mon.ini" switches on. A folder without "Mon.ini" should decode nothing. Without a folder, every decoder should still listen.

At present `decodeCommand` loads the folder's settings, creates the "Status"/"Logbuch" sub-folders, loads status files and receivers, and then calls `core.enableAll(true)` in every case. Two things differ from program start. Every decoder listens even when the user has switched some off, and the vehicle table is never put into the layout named by `settings.layoutCode`. So I will call `applyLayout` on the vehicles before the status files are loaded. I will keep `enableAll(true)` only for the no-folder case, where there is no configuration to honour. With a folder, I will use `applyDecoderSwitches(settings)` so the decode matches the window.

The header comment still says "all six decoders", which is no longer true, so it needs rewording. The edge case worth stating in a comment is a folder with no "Mon.ini". Its settings are probably the defaults, and those presumably leave the decoders off, so nothing decodes. That is consistent with the window and better than silently guessing.

The catch is the existing export tests. They write `defaultSettings()` into a folder and expect receptions to reach the TCP export, the action program and so on. Under the new rule those settings would decode nothing. They need settings with the decoders switched on, so I will give the test support a `decodersOn()` helper and use it in place of `defaultSettings()` in each test. New tests should pin down three cases: a folder whose "Mon.ini" switches off a decoder yields no lines for that decoder, a folder without "Mon.ini" yields none at all, and a decode without a folder still yields everything.